When the R83 packet engine fails to open on a DEC 21143 card, all the user gets is "Error initializing R83 device driver", plus the engine's reason if it gave one. Nothing says what the chip was doing, so a failure in the field cannot be understood from a log. When diagnostic output is turned on, the open should record what it set up and which PHY the engine found. It should also record the chip's status and operating-mode registers when the open fails and again once the engine has started. With diagnostics off, behaviour stays as it is.

Today `OpenPacketEngine` resets the adapter fields and calls `r83drv_init` with 16 transmit and 16 receive records. It then starts the engine, sets the station filter and, on fibre, forces 100TX full duplex. Any failure ends in `ThrowEngineError`, which throws the fixed text, or that text with `adapter->lasterror` formatted into a static buffer. The register state at the moment of failure is lost, and that state is what a failed engine step is understood from.

I'll add one helper that prints the bus and device, a label such as "failed" or "started", CSR5, CSR6 and CSR12, and the engine's reason when `lasterror` is set. It reads them through `sys_mem_read` on `adapter->host` at offsets 0x28, 0x30 and 0x60. The helper returns early unless `diagnostics::Enabled()`. The register reads are real bus accesses, and I don't want them happening on normal runs. Plain `diagnostics::Line` calls, with no reads in their arguments, can go in unguarded, assuming `Line` does nothing when diagnostics are off; I should confirm that. Calling the helper first thing in `ThrowEngineError` covers every failure path in one place, not each call site. One path still needs a look: `failed()` probably stops and releases the engine before it throws, so the registers logged there may reflect the stopped chip. Before `r83drv_init` I also log the record counts and the DMA block's address and size, and after it the detected `phykind`. A final "started" dump after the fibre media step gives a known-good baseline to compare failures against. The header needs `pci/diagnostics.h` and `pci/pci_system.h` for the system fields.

A test should pin down three things. With diagnostics on, a forced `r83drv_init` failure produces the init line and then a "failed" line that carries the reason. A successful open ends with a "started" line. With diagnostics off, no extra register reads occur and the thrown messages are unchanged.